In the vector reader's fast path, a fraction that runs into the next sixteen bytes has its remaining digits counted with a mask whose bounds depend on whether the token has a sign. That makes the sign part of the chain of dependent work between the start of one token and the start of the next, which slows a loop over many numbers. The digit count past the first sixteen bytes should no longer depend on the sign, and every token should still parse correctly. Signed 19-digit tokens may take the slower general path instead.

Today `digit_mask_of_first(v, n)` reads its compare bounds from `DIGIT_BOUNDS`, a 21-entry table (`MAX_COUNTED + 16`). The first five entries are the digit bound and the rest are a bound that no byte is below. It uses an unaligned load at offset `MAX_COUNTED - n`, and the caller passes `4 + sign`. The load address therefore depends on the sign, which comes from the token's first byte. The chain runs from the token start to the sign, to the address, to the load, then the compare and `last`, and on to the next token's start. That puts a second load on the path. Picking the bounds by sign through a blend would keep the same dependency. The way to break it is to drop the sign-dependent count.

So I fix the count at four. The table becomes sixteen bytes: four digit bounds, then the bound no byte is below. It is aligned to 16 and read with an aligned load. Because the bounds are a constant, the compiler can probably keep them in a register. With no sign, the point plus 15 digits plus 4 still gives 19 digits. With a sign, the first sixteen bytes hold fourteen digits, so the limit becomes 18. A 19th digit lands in an uncounted byte, so `last` stops on a digit, and the existing test of `begin[last]` sends the token to the general path. Probably no other caller uses the old function, but I still need to check.

The comments in `read_by_vectors` change with it. The "4 + sign" explanation goes, and the else branch says "at most four". Tests should cover signed tokens with 18 and 19 digits and a fraction crossing byte 16, unsigned 19- and 20-digit tokens, and buffers shorter than 32 bytes.